While a pricing run is in progress, the schedule fields on the price form only turn read-only. They still look editable, so a clerk cannot tell the form is waiting on the run. Those fields should appear plainly inactive for the length of a run, like the commands around them.

Today lockForRun sets each schedule field to read-only while m_running is true, but it disables the frames, the jobs combo box and the Price and Exit buttons. A read-only QLineEdit keeps its normal look and can still take focus and clicks, so the order list, quantities and rounding look live while the rest of the form is greyed. The clerk gets mixed signals. I will disable the fields with setEnabled(!running), matching the other widgets, so they grey out and take no input. I will also add a comment saying why.

fieldLeft already returns early when m_running is set, so losing focus during a run still does nothing. Only its comment, and the header comments on cmdPriceClick and lockForRun that say "read-only", need rewording. A test should check that the fields are disabled during a run, enabled again afterwards, and that their text is unchanged.